The residual output table (the `_crns_res.txt` file) and the companion Tucson file label two columns "Ars" (StdArs/SsfArs, RawArs/AdjArs) and use the series codes "stdars"/"ssfars". Those columns are the residual chronology with the pooled AR model put back, but "ars" reads as a full ARSTAN chronology, which it is not. That misleads anyone reading or parsing the output. The columns, the series codes and the field that feeds them should be named for what they are.

At present, `residual_chronology` fits a pooled AR model to the standard-form chronology over the covered years. It then calls `reintroduce_ar` on the residual series and stores the result in a field called `arstan`. The writer puts that field into the fifth and sixth columns of the `_crns_res.txt` table, under headers ending in "Ars". It also writes it to the Tucson file as the third and fourth series, coded "stdars" and "ssfars". The struct comment already says what the field holds: the residual chronology with the pooled model put back. The name just suggests something else.

I'll rename the field to `with_model` in the struct and in `residual_chronology`, and I'll change the output labels to match. The headers become RawArm/AdjArm or StdArm/SsfArm, and the codes become "stdarm"/"ssfarm". I'm keeping the labels six characters wide and the codes six characters long, so the existing fixed-width layout from `fmt_i` and `fmt_f` still lines up and nothing else in the writer moves. Only the names change. The values, the ordering, the `or_zero` fallback for short vectors and the staged commit all stay as they are. The `raw_labels` switch still chooses between the two header sets.

Anything else that reads `.arstan` will stop compiling, which makes it easy to find. Anything that matches the old strings "stdars" or "ssfars", such as downstream scripts, fixtures or docs, won't break at build time, so those still need a search. A test should pin down the exact header text for both `raw_labels` settings and the four Tucson series codes in order. It should also confirm that the third and fourth series match `reintroduce_ar` applied to the residual with the pooled model.